A result page kept from an earlier lookup can be left cut short when the next lookup's page cannot be written, for example on a full disk or when a file size limit is hit. The page should be replaced whole or not at all, and the reason should still be reported. These pages are rewritten by later lookups, so writing them should not wait for the disk to flush. Separately, the atomic file writer fails on any target whose name is close to the system's name-length limit. Every file name the system accepts should be writable.

Today writeFileAtomically builds the temporary file's name from the full target path, then kPartialMarker, then the six random letters that PartialFile::create appends. It fdatasyncs the descriptor, sets the mode, renames, and then syncs the folder. Because the marker and the random tail are added to the target's own name, a target whose name is already near 255 bytes produces a temporary name the system refuses. So a file that could legally exist cannot be written atomically. The raw page writer does not use this path at all: it opens a PlainFile in Replace mode and writes in place. A write that fails part-way therefore truncates the earlier page.

For the name length, I'll compute the prefix from only the last path component. If that component is longer than 255 minus the marker minus the random length, I shorten it to fit. I'd rather shorten than swap in a hash or a fixed short name, because the temporary name stays readable and still carries the marker the sweep probably looks for. The cut must not fall inside a UTF-8 sequence, since the sweep decodes leftover names as text. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), and never go below 1. A target with no slash works too: lastIndexOf gives -1, mid(0) is the whole name and left(0) is empty. The random length lives only in PartialFile's loop today, so I'll expose it there as a constant that both sides share.

For the pages, the raw page writer moves onto writeFileAtomically with default permissions. The fdatasync and folder sync would cost a disk wait on every lookup, which is pointless for a page the next lookup rewrites. So I'll add a sync choice. When it is off, the writer skips fdatasync and returns right after the rename, before syncing the folder. Writing, fchmod and the rename still happen, so replacement stays all-or-nothing. The header needs the new parameter, probably defaulting to synced so existing callers keep their behaviour. I should check every caller of the initializer_list overload.

Tests should cover a page kept from one lookup and then a second parse under a small file size limit. The file must be byte-identical afterwards, the failure must be reported as "File too large" against that path, and no partial file may be left in the folder. A second test should write to a target whose name is at the limit and contains multi-byte characters near the cut. It should succeed and leave no leftover temporary file.